Closing the copy progress dialog while a copy is running can hang the program forever. The destructor cancels the copy, then waits without limit for the copy thread, and that thread can be stuck in a system call. The dialog should wait a bounded time and then close anyway. A thread left running must never report to a dialog that is gone.

Today the dialog owns the CopyHandOff by value and hands the thread a raw pointer. The destructor calls Cancel and then JoinThread, which blocks until the thread ends. If the thread never returns, closing hangs. If I stopped waiting, the thread would still point into a destroyed dialog. So I want the hand-off held through a shared_ptr, with the thread running on its own copies of the hand-off and the folders. Then the thread can outlive both the dialog and the QuenloThread object.

The destructor will call a new StopThread. It waits on the hand-off's done signal up to a fixed limit. If the signal comes, it joins. If not, it calls Forget, which detaches the thread and keeps the run's hand-off alive. After that, Detach clears the screen pointer, so later posts from the thread do nothing. JoinThread stays as it is for runs that have already reported their end.

Tests should check two things. A cancelled run that ends quickly is joined. A stuck run lets the dialog close within the limit and never sends an event to the dead window.